The object catalogue is missing most of the game's furnishings, lights and small carried things. Nets, ropes, signs, bookcases, tables, benches, floor changes, gas, camp fires, torches, candles, hearths, candelabras, columns, fountains, forges, framed pictures, altars, targets, clocks, blocks, whistles, trash, snake skins, gems, letters and band-aids do not appear in it, and none of them has a picture. They should be listed in the catalogue like the other kinds and each should be drawn, so that builders can find and place them.

This header numbers the bitmap resources. Structures already have entries of the form name, width, height and hot spot, for example kLampPostHeight and kLampPostHotX/HotY. Sounds have their own code-assigned range starting at 3600. There is no resource number yet for any of the furnishings or trinkets. The catalogue builder is going to add these kinds to the Misc, Magic and Walls lists, and a new furnishing recipe set will paint them. Each kind therefore needs a picture id that its recipe can be keyed by and that the kind's class can name.

I will give them one contiguous block from 4600 to 4629, with one id per kind. Unlike the lamp post, I will not give each one width, height and hot-spot constants here. The recipe in FurnishingArt.cpp already carries the size, and the kind itself carries the hot spot. Stating either again in this header would just create a second copy that can drift out of step. Pictures and gems come in variants. Rather than spending an id per variant, each gets one bitmap whose cells are laid side by side. The header also exports kPictureVariants = 6 and kGemVariants = 8, because the catalogue needs the picture count too. Pictures are looped over from 0 up to kPictureVariants. Gems are added by listing their eight variants explicitly in a custom order.

I still need to check that nothing else already uses ids from 4600 to 4629. The new recipe map also has to be wired into PictureRecipes. A test should confirm three things. Every one of these ids has a recipe. Each variant cell of the picture and gem bitmaps can be reached. Building the catalogue adds every new kind without any missing-art fallback.